The test support code spawns a program the way a shell would, but collecting its ending status lives privately inside one class's Reap method. Other tests that spawn a program need the same waiting logic, with the exit code reported as a shell reports it, but they cannot reuse that method.

Today the class's Reap(int flags) calls waitpid itself. It retries when the call fails with EINTR, treats any result other than the child's pid as "not ended yet", and turns the status into the exit code or 128 plus the terminating signal. That is the code a shell would give. Because this sits in a private member, no other code can spawn with SpawnAsShell and then collect the child in the same way. I am moving it into a free inline function in the fstest namespace, in the header that already holds SpawnAsShell. It takes the pid, the flags and a code reference, and returns whether the child was reaped. That header now needs cerrno and sys/wait.h.

Reap keeps its own early return for reaped_ or a pid that is not positive, and it sets reaped_ from the helper's result. WNOHANG returning 0 and a waitpid error other than EINTR both still return false, as before. A test should check three cases: a normal exit code, a signal death that gives 128 plus the signal number, and a WNOHANG call on a running child that returns false and leaves the code unset.